On Linux the launcher's carousel shows no icons. The process workspace returns nothing for every bundle's icon, whereas the home platform always gives one: the bundle's own icon, else a generic application icon. Bundles that declare an icon file in their Info.plist should show that image. Bundles that have none, or whose icon file can't be decoded, should show the desktop's generic application icon. The carousel asks for every app's icon each time it appears, so the same icon file must not be decoded again while it is unchanged. An icon that changes on disk should show up freshly.

Right now `iconForBundle` on `ProcessWorkspace` just returns `std::nullopt`, and the header comment groups icons with URL opening as having no Linux source. The cause is plain: nothing reads the bundle's icon. Decoding an .icns or .png needs an image library, and this layer should stay toolkit-free. So instead of linking a decoder here, I'll have the constructor take an `IconReader`. It holds two optional `std::function`s, one that decodes an image file at a pixel size and one that produces the generic application icon. The toolkit supplies both. Defaulting it to `{}` keeps existing callers compiling, and they then get no icon as before.

For the lookup I open the bundle with `LaunchBundle::open`, take its `iconFileURL()`, and `stat` it. The cache key is (path, mtime in nanoseconds, pixel size), held in a mutable `std::map` because `iconForBundle` is const. Bundles with no icon file, and paths that aren't bundles at all, use an empty path and a zero mtime. That way they all share one generic entry. If an icon file exists but fails to decode, I fall back to the generic icon and cache that result under the file's key, so a broken file isn't retried every time. A changed mtime gives a new key, and the old entry is left behind. To keep the map from growing without limit, I clear it once it holds more than 64 entries, which is crude but enough for a few entries per app.

The test should build a workspace with counting readers and four cases: a bundle with a good icon, one with an undecodable icon, one with no icon, and a missing bundle. It asks for each twice. It should check the pixel values, that only two file decodes and two generic calls happen, that a different size is decoded separately, and that bumping the file's mtime with `utimensat` forces it to be read again.